The test suites reach straight into each window's generated form through a public `ui` member: the supplier ledger, the add and edit supplier windows, the back office and the member history window. Those members are public only so the tests can read them, which leaves every window's internals open to the rest of the program. I want the tests to keep inspecting and driving the same widgets (grids, labels, edit boxes, buttons, menu actions) and to check exactly what they check today, without depending on `ui` being a public field of each window.

Today most tests in the ledger suite write `w->ui->控件` to reach widgets. Examples are `w->ui->高级表格供货商信息` for the supplier grid, `w->ui->透明标签供货商数量` and the other total labels, `w->ui->编辑框供货商查询` for the search box, the export and print buttons, and the menu actions such as `菜单添加供货商`. It does the same on an `AddSupplierWindow`, an `EditSupplierWindow` and a `BackOfficeWindow`. The back office, member history and supplier-editing suites follow the same pattern. This only compiles because each window class makes its generated form pointer public, and that form is the only reason the tests can see it.

I want one place that knows how a test gets from a window to its form, so that `ui` can probably become private in the window classes. I could add a `friend` line for each test class in each window header. That would put test names into production headers, and every new test class would need another one. I could also look widgets up with `findChild` by object name. That would lose the typed access the tests rely on, such as `GridControl` calls like `cellText`, `printTitle` and `rowCount`, and it would turn typos into runtime failures. A public getter on each window would just bring back the public `ui` under another name. So I will put a small test-side helper in a shared header that every suite includes. Wherever that helper needs the window's private form pointer, it will get it through one narrow access route. That route still needs a look in the window classes.

The call sites have several shapes, and the helper has to accept all of them. In this file it gets raw pointers like `PurchaseLedgerWindow* w` and `AddSupplierWindow` held in a `QPointer`. The back office is held in a `std::unique_ptr<BackOfficeWindow>`, and the test calls `office->ui->菜单进货账本` on it. Elsewhere the fill helper takes `AddSupplierWindow&`, the member history `labels` takes `const MemberHistoryWindow&`, and `historyOf` returns a `unique_ptr`. The helper therefore has to work with a pointer, a smart pointer or a reference. It has to work for const windows too, since the const `labels` function only reads label text. For a `QPointer` it should probably dereference through the wrapper rather than copy it, and the tests already check `add` and `edit` are alive with `QVERIFY(add && ...)` before they use them.

Each affected test file needs the new include. Files that use a form's members still need the generated `ui_*.h` headers, because the helper only hands back the form pointer and the widget types come from those headers. The `labels(PurchaseLedgerWindow*)` helper in this file also changes over, so the comparison of the five total texts stays exactly as it is. After that, the window headers can make `ui` private. That part belongs with the window classes and still needs checking across all of them.

No behaviour changes. Every assertion keeps its expected text, row count, cell position and message, for example "共有供货商：1名", `cellText(4, 9)` being "0.00", and the export titles. Only the way each widget is reached changes.

So the pin is that the whole suite still passes unchanged with `ui` no longer reachable from outside the window. Once the member is private, the build shows any call site I missed as a compile error rather than a runtime surprise. That is the check I want, and I will run every suite that touches these windows, not only this one.